The rule for when a JSONPath query of an identifier simply finds the root member's member of that name is written out by hand in several places: the splitter's copy check and its lookups, the effects builder, and the checker's early skip. Each repeats "plain for JSONPath and the query not cut", so the copies can drift apart. The splitter also has two near-identical ways of writing a found member's text. I want that rule stated once beside the query helpers and member text written one way. Output and findings must stay byte-for-byte the same.

In this file the test for whether a query can skip compiling is spelled out twice. CopiedAsItIs checks PlainForJsonPath(menu.id) and !QueryIsCut(kDriverQuerySize, kMenuQuery, menu.id). The private LookedUpAsMember repeats the same pair for Lookup and DefinitionOf. The effects builder's AsItIs has the same expression, and the checker has IdentifierFlawed, which is the negation plus NeedsEscape. So four sites across three files hold one idea. If the cut rule or the plain-name rule changes, some of them will be missed, and the splitter will skip compiling a query that the real query would answer differently.

I'll put one function, QueryFindsMember(size, format, id), next to QueryIsCut in the query helpers, with a header comment: the query finds the member named id and nothing else. The query source then includes Identifiers.h, and this file no longer needs it. CopiedAsItIs, Lookup, DefinitionOf and AsItIs all call the new function. LookedUpAsMember goes away, because it only forwarded to this rule.

Inside this file, Lookup and DefinitionOf each serialise a member in their own way. DefinitionOf sets the found node as the generator root and returns the repaired text, and its comment says this is how the match array would write the element. Lookup builds a fresh JsonArray, copies the node into it, wraps it in a node and serialises the whole array. I'll factor the DefinitionOf path into MemberText(member, id), which returns an empty string when the member is missing. Lookup then becomes "[" + MemberText + "]" via g_strconcat, with no copy and no temporary array. I prefer this to keeping the array path because it leaves one way of writing an element. It also relies on the same claim DefinitionOf already makes, that the generator writes an element the same standalone as inside the array. When the member is absent, the result is "[]", which should match an empty array's serialisation. The one subtle point is that RepairSerialisation now runs on the element rather than on the whole array. With non-pretty output the brackets carry nothing to repair, but this is the case a test must hold.

The checker has its own duplication. It used IdentifierFlawed only to avoid calling places.Of(item), which is costly, for every clean item. Rather than keep a rule that mirrors CheckIdentifier's three conditions, I'll make CheckIdentifier take a callable at() that it calls only when it reports something. The menu name passes a lambda that returns its offset. Items pass a lambda over places.Of, and the placeholder report calls it too. IdentifierFlawed then goes away, and position lookup still happens only for a finding. The ItemEntry initialisers in Listed and Added are only rewrapped by the formatter.

Edge cases to keep in mind: an id that is plain but exactly at the cut boundary; a non-plain id such as one with a dot or a bracket, which must still go through Match; a menu whose items member is missing, where MemberOf on null should give null and so empty text; and an id whose member value is a string with escapes, where the repair step matters.

Tests should check that for plain, uncut ids Lookup's text is byte-identical to Match on the formatted query, for present members, absent members and members with escaped strings. They should check that DefinitionOf agrees with the unwrapped match. They should also check that ids one byte over the limit or with JSONPath syntax still take the compiled path. On the checker side, findings and their offsets should be unchanged, and places.Of should be called only for items that produce a finding.